The far-move worst-block benchmark reports only the single worst block seen during moves. It compares that with the worst of a fixed 200 steady blocks measured before any move. One noisy block, for example from a virtual machine's stolen time, decides the headline figure. The steady baseline is also not sampled on the same footing as the moving blocks. I want the benchmark to report the typical and tail cost of blocks while a move is under way, and to set this beside a steady baseline of comparable size. That would make real regressions distinguishable from machine noise.

Today BM_EngineFarMoveWorstBlock warms the engine for about a second of blocks. It then times 200 steady blocks and keeps only their maximum as steadyWorst. After that it loops over moves. For each move it flips bandFreq[0] between 60 and 8000 outside the timing, then processes blocks until the zero-latency change is no longer under way or 100000 blocks have passed. Across all moves it keeps only the running maximum block time. The counters are worst_share, worst_us, steady_share and blocks_a_move.

The trouble is that a maximum is the most fragile statistic there is. The clock is CLOCK_THREAD_CPUTIME_ID, which ignores other threads' load but still counts time a hypervisor steals from the vCPU. So a single preempted block can dominate worst_share. The steady figure is a maximum over a fixed 200 samples, while the moving figure is a maximum over however many blocks the moves took. The two maxima come from sample sets of different sizes, so they do not compare fairly. A bigger set tends to show a bigger maximum even when both sets come from the same distribution.

I plan to keep every per-block time from the moves in a vector, reserved up front so the loop does not reallocate often. From that vector I report the mean, the 99th percentile and the worst. After the moves I time a steady run of exactly the same number of blocks and report its p99 and worst. Matching the counts makes the steady numbers a fair picture of what the machine adds to a block by itself. I am moving the steady run after the moving loop because only then is the count known. By that point the last change has finished, since the inner loop exits once IsUnderWay is false; the 100000-block cap is the exception. worst_share and worst_us keep their names so existing readers still work. steady_share is replaced by steady_p99_share and steady_worst_share, so anything that reads it will need a look. blocks_a_move becomes the moving sample count divided by moves, which is the same quantity as before.

For the quantiles a small helper takes the vector by value and uses nth_element, which avoids a full sort and leaves the caller's data alone. The index is q times the size, clamped to size minus one, so q of 1.0 gives the maximum. An empty vector returns 0 rather than indexing out of range. The mean divides by at least 1 for the same reason. Copying the vector for each quantile call costs memory and time, but it all happens outside the timed region, after the loop.

A check should pin down the edge cases of the helper. With q of 1.0 it must return the maximum, with q of 0 the minimum, and on an empty input it must return 0. On data with a single large outlier, p99_share should come out below worst_share while worst_share still catches the outlier. The steady vector must always be the same length as the moving one.